During a firmware transfer, every block sent still costs the reporter its mutex and a progress update, even when the output is throttled. With many boards running, this per-block overhead adds up. Progress should be reported at most ten times a second, fewer when over a hundred boards run. The last byte must always be reported, and the same byte count never twice.

Right now TReporter::Progress takes the mutex, writes done and total into the board's line, and only then checks each board's lastProgress timer. The interval is ProgressIntervalMs, or longer with many boards running. So every block pays for the lock, and often nothing gets reported. Status is similar: the events object keeps a heap std::string and compares it on every block. I want to move the throttle to the caller, TCliEvents::BlockSent, which is one per board. It can decide "due or last" with no lock and call Progress only then. For that, the interval has to be readable without the mutex. I'll add ProgressInterval() and make running_ an atomic that is read relaxed. The per-line lastProgress timer can then go.

There is one edge case. A file that fills its last block ends with an empty block, so "last" would fire twice for the same bytes. I'll keep progressTold_ and skip any repeat. Wait notices also repeat every pulse, so ShowWait will only call Waiting when the second count changes. The status kept in place gets a fixed buffer; a longer text is simply reported every time. The test should send a larger file (200 KiB) and check that the progress events stay at or below the run time divided by 100 ms, plus two. It should also still check that the final event shows the whole file at 100%.